Nothing in the test suite checks how many threads the worker pool starts with. The pool is supposed to use the size given in PULSEFIR_THREADS when that variable is set, as the test script does for the thread-sanitizer run. When it is unset, the pool should use one thread per core, capped at 8. I want a test that pins this down, so a regression in the default sizing or in how the environment is read fails loudly. While in these tests, the setup of zeroed per-source sum buffers in the Fourier-sum comparison is clumsy and should read more plainly.

The worker pool tests today cover the run contract at fixed thread counts of 1, 2 and 4 through the parameterised WorkerPoolContractTest. Nothing covers DefaultThreadCount itself or checks that a default-constructed WorkerPool actually takes that count. The intended rule is that PULSEFIR_THREADS is the size when it is set, and otherwise the hardware concurrency clamped to 1..8. The clamp's lower bound matters because hardware_concurrency may report 0. The test should work out the expected value the same way. It parses the variable with std::from_chars when the variable is present. It falls back to std::clamp(cores, 1, 8) when the variable is absent. Then it also checks WorkerPool().threadCount() against DefaultThreadCount(). That needs algorithm, charconv, cstdlib, cstring and thread.

I read the environment rather than setting it inside the test. Calling setenv mid-run is not portable, and it could leak into other tests. Reading whatever the harness provides means the normal run checks the core-count branch and the sanitizer run checks the environment branch. On a from_chars failure, expected stays 0. That would flag a malformed value as a mismatch rather than passing silently, which is acceptable. Whether DefaultThreadCount itself rejects out-of-range values still needs a look. The test only asserts equality with the parsed number.

Separately, in FourierSumsAreTheScalarKernelBitForBit, the alone and shared buffer arrays are declared empty and then resized in nested loops. A small lambda that returns a vector of zeros sized to omega lets the arrays be brace-initialised directly. The behaviour stays the same: every buffer is zero-filled at omega.size(). In the CLI path tests elsewhere, a PrintTo for PathCase prints just the case name, so parameterised failures read better. It is a related readability touch.